Every poll cycle rewrites the records file whole, even when the poll found nothing new and the records are byte for byte what the file already holds. The file is therefore replaced on every idle poll for no reason. Saving should write nothing when the file on disk is still exactly what this document last read or saved and the records have not changed. A real change must still be written, and so must a save after another copy of the program has rewritten the file in the meantime.

SaveRecords serializes the document into an Archive and always replaces the records file whole with mode 0600. The only bookkeeping is an optional RecordsFileMap passed in by the caller. SaveRecords clears that map first and notes it after the write. PollCycle keeps its own map_ and hands it to SaveRecords and later to RecordFlagWriter. RefreshRecords notes nothing at all. So the document never knows what the file held the last time it touched it, and it cannot skip a save that would change nothing.

I will move the map into the document as m_recordsFile and expose it through RecordsFile(). Alongside the device and inode, it will also keep the size, the mtime and the exact bytes. SaveRecords then compares the freshly serialized bytes against it using Holds. When the bytes match and the file's stat matches too, SaveRecords returns true without writing. Otherwise it clears the map, writes the file, notes it, and stores ar.bytes().

RefreshRecords must also fill the map, or a poll that only reads would still lead to a write. It clears the map up front. After the scratch read succeeds, it stats the file again and notes the map only if SameFile(now, after) holds, so a file replaced during the read is not trusted. Checking the stat in Holds as well covers the case where another copy writes the same path: the inode or mtime differs, so we write again. PollCycle drops map_ and the include, and passes doc_.RecordsFile() to the flag writer.

The test should pin down three cases. A repeat save keeps the same inode. Changing a flag produces a new inode with the new byte in place. A third document that rewrites the file makes the stale document write again.